When a channel frequency is refused during programming, the operator now gets two messages: the syntax error, then a CTCSS tone error that blames tones which are actually fine. Focus also lands on the first tone box, not on the bad frequency field. A refused frequency should stop the build with a single syntax-error message, the red field focused, and no tone complaint.

Today BuildForRun stops the run only when BuildDataReporting returns NotANumber. On InvalidFrequency it marks the field red and shows kSyntaxError, but then goes on. Further along, probably in the tone check, it reports kBadTone, because the tone bytes were never built after the frequency failed. That check then moves focus to ctcssBoxes[0]. The cause is that the InvalidFrequency outcome is treated as if it were recoverable.

I'll have BuildDataReporting call ShowConfig and FocusField for the refused field, so the header comment now says the field "takes the focus". In BuildForRun, InvalidFrequency sets context.buildAborted and returns false before HostQuestions and identification run. I could instead skip only the tone check, but nothing downstream is meaningful with a half-built image, so aborting is cleaner. NotANumber stays a plain "no run" without setting buildAborted.

The test, renamed to invalidFrequencyStopsTheBuild, should pin down these points:
- exactly the first box plus kSyntaxError, titled "Синтаксическая ошибка"
- channelEdits[3] red and focused, channelEdits[2] still Window
- buildAborted set
- the frame count stays 6